A move can take pictures off the camera when only their thumbnails were saved. This happens with Shift+F6, or after F7 has switched the panel to the thumbnail view. The camera should lose a picture on a move only once its full photo is complete on disk, whatever shift keys are held and whatever the view. The randomized action test should hold that rule across every shift state.

Today the randomized test calls `rig_.copyMarked(action == Action::Move)` with no shift state at all. Its invariant accepts a moved picture as gone if the file on disk ends in "t" whenever `thumbnails_` is set. So the test itself treats a thumbnail as enough reason to delete a picture. That is the data loss I want to stop: a thumbnail is not the picture, and a user moving thumbnails should keep every picture on the camera.

I am tightening the invariant so that only the photo (id plus "p") justifies removing a picture on a move, in either view. I am also passing a random shift state, `below(8)`, meant to cover any combination of Ctrl, Alt and Shift, with an empty destination. `copyMarked` in the rig has to accept those arguments, which still needs a look. A thumbnail-only move probably brings up a notice box, so the rig must answer it without stalling. The test should show that no combination of keys or view removes a picture without its photo, while delete and plain moves still remove pictures as before.